The `shrink` fault in the test shim is meant to make the source end early on its second pass, so we can check that the compressor notices the input changed. The encoding pass now reads the source with positional reads at offsets, from several threads, instead of seeking back and reading through it. The shim only notices a second pass when a descriptor is sought back to the start, so the fault never fires there. That code path goes untested. The fault should also catch a second read from the start through positional reads, and it should work correctly when several threads read at once.

Today `shrink` keeps one global `read_some` flag. Any `read`, `pread` or `pread64` that returns bytes from a regular file sets it. It also keeps a per-descriptor `read_again` array of plain bools, which `NoteSeek` sets when that descriptor is sought to offset 0 with `SEEK_SET` after `read_some`. Once `read_again[fd]` is set, `read` returns 0. The positional read wrappers never consult `read_again`. They only feed `read_some`. So a pass that goes through `pread` at offsets, and never calls lseek, reads the full file every time, and the fault is silently a no-op.

The fix has two parts. First, tracking has to be per descriptor. With a global flag, reading one descriptor arms the fault for a seek on a completely different one, and it can't tell "this descriptor already read its start" apart from "someone read something". Second, the positional path needs its own trigger. A `pread` at offset 0 on a descriptor that has already done a read at offset 0 counts as reading again, and from then on every read of that descriptor returns 0. I want one helper, templated on the offset type and the real function, so `pread` and `pread64` share it instead of duplicating the logic.

Concurrency is the main edge case. The census and the encoder read pieces on several threads, so both arrays become `std::atomic<bool>`. The "first time at offset 0" test has to be an `exchange(true)` rather than a load followed by a store. Otherwise two threads hitting offset 0 together could both think they are first, or both think they are second. Reads at nonzero offsets don't arm the flag, so a pass that reads pieces out of order only trips once offset 0 comes round again. The fd bound check in `Shrinks` already runs before the helper indexes the arrays. I'm keeping `read`'s behaviour of marking only after it actually gets bytes, and `NoteSeek` now checks the per-descriptor flag. The header comment describing `shrink` needs updating to cover the second trigger.

A few things still need a look. The census pass may reread a chunk to verify it, and if chunk 0 is reread at offset 0 through the same descriptor, the fault would fire inside the census rather than on the second pass. That is probably still a valid "source changed" scenario, but I should confirm which error the test expects. I also need to check whether the encoding pass reads through the same descriptor as the first pass. Per-descriptor tracking only arms on a descriptor that has already read its start.

The test should run compression under `shrink` and check two things: that it reports the source as changed instead of producing a shorter output, and that this holds both when the second pass seeks and reads, and when it reads pieces at offsets in parallel.